Stereo decimation and interpolation in the halfband filter run slower than they should on machines with 256-bit vector units. With the common four-section setting, the paired path still works on four lanes at a time and leaves half of each wide register idle. I want the four-section stereo case to use the wider unit when the CPU has it, while every other section count keeps today's path. Results must stay bit-identical to filtering each channel on its own, and that covers the outputs, every section's state and offset, and the delayed sample carried into the next block.

Today decimateStereo and interpolateStereo hand anything other than the plain per-channel case to decimateLanes or interpolateLanes. These are templated on the section count through withSectionCount. The four lanes hold four independent recursions: branch A and branch B of the left channel, then the same for the right. The sections run one after another over the whole block. Inside a section every sample depends on the previous state, so time cannot be vectorised, and four lanes is as wide as this layout goes. On AVX2 that wastes half the register.

The extra width has to come from running sections side by side. Section s needs section s−1's output, so I skew them in a wavefront: at step t, section s works on sample t−s. Two eight-wide vectors then hold all four sections of the four recursions. I put sections 0 and 1 in one, and 3 and 2 in the other, so the last section's output sits in the low half and comes out with a cheap shuffle. For each step, the first vector takes the new input below section 0's previous output. The second takes section 2's previous output for section 3 and section 1's for section 2. A block needs three extra steps, 32 + 3 in total. During the first three, the later sections have no sample yet. During the last three, the earlier sections are done. A compile-time mask of running sections lets idle lanes keep their old state through a blend. Their outputs are garbage, but nothing reads them.

Bit-exactness is the main risk. Each lane has to do exactly the operations of its own section, in the same order: v = x + offset − a·state, y = a·v + state, and state becomes v. Only which lanes share an instruction changes. I still need to confirm that the lane path uses the same expression form and that contraction settings give both the same rounding. Outputs have to be recombined as 0.5·(a + b). The decimator's odd branch takes in[2t−1], so the first step uses lastSample, which is then set to the last input sample of the block. At the end I scatter the states back to sections s and s+6 of each filter and negate the offsets. This is probably the once-per-block flip that the existing path does, but it needs a look. The interpolator feeds both branches of a channel the same sample and interleaves branch A then B into the output.

The loop bounds are hard-coded to the block: the decimator reads 64 samples and writes 32, and the interpolator reads 32 and writes 64. Any other block length would need to stay on the other path. The new path is only taken when sectionCount is 4 and wideVectors() reports the unit at run time, under QUORVANE_HAS_AVX2_KERNELS and QUORVANE_SHUFFLES. Other counts, and builds without AVX2, keep the existing lane path. I need VectorUnit.h for wideVectors() and immintrin.h for the 128-to-256 insert, guarded to x86-64.

I chose this one special case over a general wavefront for any section count because four sections fill both vectors exactly. Other counts would leave lanes empty or need more vectors, so they stay where they are.

The stereo test already compares outputs against each channel filtered alone. However, it only checks sections[0].offset and sections[5].state. A wrong blend in the ramp-up or ramp-down steps could leave one section's state off without the current block showing it. The test should check every one of the twelve sections' state bit-for-bit and its offset, plus lastSample, for all four filters, across several blocks.